The word-visual explanation printed by the terminal command does not know about words found through emoji keywords. When the resolver picks a visual that way, the output should say so and name the keyword. When nothing matches, the message should list emoji keywords among the sources that were tried, so the output tells users how each word was resolved.

The `how` function turns a `WordVisualResolver::Explanation` into text. It switches on `Way`: table, symbol catalog, neighbour, anchor and the rest. When nothing matches, it falls through to "no table entry, catalog term, near neighbour or anchor". The resolver is gaining an emoji-keyword step with its own `Way::emojiKeyword`, which sits between the catalog and the neighbour search. That means the switch needs a case for it. Without one, such explanations would probably get no specific label, and the fallback text would leave out a source that was actually tried.

I'll add the case next to the symbol-catalog one and follow its form, "emoji keyword: " plus `via`. I'll also insert "emoji keyword" into the fallback sentence in resolution order. A test should check that a word like "autumn" prints "emoji keyword: autumn". It should also check that an unmatched word such as "zzzz" gets the updated fallback text.